Two places in the user record mark a variable as shown: SetValueAvailable and ShowInAdventure. Each repeats the same bookkeeping for the level at which the variable first became available. That duplication can drift apart over time. The goal is one shared rule with unchanged behaviour.

SetValueAvailable returns early when there is no game mode or CheckVariable fails. Otherwise it sets the entry in *_resource_avails to true and lowers _was_resource_avail_levels[variable] to the smaller of its current value and _adv_n_completed_levels + 1. ShowInAdventure checks only CheckVariable, then does the same two steps against _adv_resource_avails. Only the target set differs. The min-level update is copied word for word, so a later fix to how the first-available level is recorded could land in one function and not the other.

I'll add a private helper that takes the set by reference and the variable, marks it true, and does the min update. Both callers keep their own guards, because those guards really do differ. The helper's declaration goes next to ShowInAdventure in the class, with a matching comment. Both sets probably share the AvailSet type, but I should confirm that _resource_avails dereferences to it.

A test should check that a variable shown once at a later level keeps its earlier recorded level. It should also check that SetValueAvailable still does nothing when the game mode is GAME_MODE_NONE.